Resizing a DIB always zero-fills every pixel, even when the caller overwrites each one straight away. Loading large multi-layer frames therefore clears the memory once and then writes it again. Callers that fill every pixel should be able to skip that clearing pass, and the row padding must stay zero.

Right now TDIBX::SetSize goes through SetDibSize, and that always reaches TDIBSurface::SetSize, which runs assign(bytes, 0) over the whole store. The frame reader then paints the background over it, and the layers are decoded into surfaces that had just been zeroed. For big frames that doubles the memory traffic. I'll give SetDibSize a cleared parameter that defaults to true, so every existing caller keeps zero-filling. On TDIBX, rather than change the virtual SetSize signature, I'll add a separate SetSizeForOverwrite that passes false and then syncs the base class the same way SetSize does.

Edge cases: even without clearing, the row-end padding has to be zero, including a partly used last byte at 1 or 4 bits. A zero-size bitmap must not memset a null pointer. If a JPEG is the wrong size, the pixels are not fully covered, so that path has to keep clearing. Tests should check that the padding bytes read as zero after sizing without clearing, and that the default path still zeroes every pixel.